When quillet-cli is stopped by Ctrl-C or SIGTERM, the run does not say so. The claim summary, the exit status and the closing line carry nothing about the signal. Interrupted runs should be told as interrupted, exactly once, and should exit with the conventional status for the signal. Separately, commands that never contact the services still get a warning about the placeholder vendor host. That warning should only go to commands that actually send requests.

CliContext carries the app, the session, args, input, json and options, but it has no record of which command is running. It also has no way to record whether an interruption has already been reported. The claim pass's finish can print its own interruption line, and claim --all-accounts can print its "after N of M accounts" line. After either of those, the program's closing message must not repeat it. So I add the command name and an interruption_told flag that those paths set.

For the vendor-host warning, the setup code currently skips it only when the option's command is "sandbox". That test keys on a name. I would rather each CliCommand declare a `requests` flag, defaulting to true, so the ledger, profiles, configuration and timer commands can opt out. The accounts registration passes false. The exit-status comment also needs rewriting: 1 now means a request failed or was refused, 2 covers profile problems, and 130/143 mean SIGINT/SIGTERM. Tests should pin that an interrupted claim exits 130 or 143 with a single interruption line, and that a non-request command prints no host warning.